The server link's connection state lives in process-wide statics on SrvConn, so nothing owns its lifetime and tests and tools share hidden global state. This program should use the server link that its own environment object owns, instead of calling those statics.

Today main calls SrvConn::Initialize before the session and SrvConn::CloseAll after EndSession and Debug_SetHost(nullptr). These are static calls on a global connection list. Alongside this, that list, the status hook and the startup wait move into SrvNet. A SrvNet plugs itself into the neighbour table when it is constructed and closes every connection when it is destroyed. The statics on SrvConn go away, so this file no longer compiles as it is. I switch it to the link reached through qt.Net(), which is probably owned by the program's qt object. I include srvnet.h in place of srvconn.h, and I still need to check that nothing else in the file names SrvConn.

I would rather not build a second, local SrvNet in main. It would plug into the neighbour table alongside the one qt presumably already holds. The ordering stays as it is: Initialize before the session, and CloseAll after the session ends but before the sink is cleared and the temporary directory is removed. qt must stay alive past that CloseAll. A test should pin down that no connection is left after a session ends. One debug-session test, StartFailuresShowTheirBoxes, already checks that net.Head() is null, though only after its failed starts.